Before a device run, the dialog pumps window events while it waits for its window to be exposed. The comment there says socket notifiers, such as a second start handing over its file, wait until the run ends. On Linux that is not true. The comment should describe what really happens so no one relies on it.

DrawBeforeTheRun processes events with kWindowEventsOnly, which combines ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. The comment says socket notifiers, like a second start handing over its file, are held back until the run ends. But Qt's glib event dispatcher, the default on Linux, does not honour ExcludeSocketNotifiers and serves them anyway. So a notifier can fire while the run is being set up. The code that handles it has to defer its own work until the device command finishes, and the programmer needs its own copy of the program so that a file handed over mid-run cannot change what is being written.

I only correct the comment here; the flags stay as they are. The flag still works on other dispatchers, so removing it would lose something. Forcing a non-glib dispatcher would affect the whole application. The handover path and the programmer's program copy in other files still need a look, to confirm they behave the way the new comment says. A test should start a second instance during a run and check that its file is applied only after the command ends, and that the written program does not change.